Tests that check an exception's message all repeat the same try/call/ADD_FAILURE/catch/compare block. It is long and easy to get wrong, for example FAIL versus ADD_FAILURE inside loops. The settings tests should state in one line that a call throws a given exception type whose message equals, or matches, an expected value. Failures should still report clearly, and each loop case should still continue to the next.

Today the settings tests check parse and read errors by calling ParseSettings or ReadSettings inside a try block. If nothing is thrown they call ADD_FAILURE, and in the catch of Exception they compare Message() with EXPECT_EQ. The bad-lines loop does this once per case under SCOPED_TRACE, and the missing-file test does it again for the unknown key "Dias". The same shape appears in other test files across the project. I want one shared assertion in the test support folder that takes the statement, the exception type and the expected message. The message should be either a plain string or a gmock matcher such as HasSubstr or StartsWith. It must be non-fatal, so a failing case in a loop does not stop the rest.

gmock's Throws with Property on Message could do this at each site. But it needs a lambda and a long matcher for the common case, so I keep it only for the few sites that check more than the message. The new assertion must report both a missing throw and a wrong message. It must also evaluate c.Message and folder.File(...) as ordinary expressions. Each test file needs the new include.